When a board scan is saved as a PNG and the write fails, the user only gets "could not write file" with no cause. The save should go through the project's common crash-tolerant file writing, the same way other saved files do, and the error should include the reason.

Today BoardScan::save sets the PNG resolution and then streams the image straight into a QSaveFile. It joins open, save and commit with one condition, so on failure m_error holds only the translated prefix and the file name. The underlying reason is lost. The rest of the project is moving to a shared SafeFile::write, which takes a path, a byte array and an optional reason string. Other callers have already been switched to it, so the camera display save, the field calibration picture, IniEditor and the INI writer behave alike about leftovers and durability.

My plan is to encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to SafeFile::write with a why string. If why is non-empty, I append it in parentheses to m_error. If the buffer or the encode fails, why stays empty and the message looks as it does now. On success the absolute path is still returned. A test should check that a PNG is written with the set DPI. It should also check that saving to an unwritable location returns an empty string and that m_error carries a reason.